The special handling that keeps the help window clickable while an application-modal dialog (such as the Options window) is running is being dropped. The test suite should stop requiring that behaviour, so it keeps passing and stays focused on help behaviour that is still supported.

HelpTest has a case, HelpAskedForInAModalWindowTakesClicksWhileThatWindowRuns. It opens an OptionsWindow as Qt::ApplicationModal and presses F1, which must show topic210.html. It then finds the QToolBar in the help window, takes the widget for the help window's index action, clicks it and expects topic900.html. This pins down that the help window accepts mouse input while a modal dialog blocks the rest of the application. The accompanying code change probably removes the mechanism that made that possible, so this expectation no longer describes intended behaviour. Keeping the test would only fail or force the old workaround to stay.

I am deleting the whole test rather than rewriting it to assert the opposite, because blocked input under a modal dialog is ordinary Qt behaviour and not worth pinning down here. With the test gone, nothing in this file uses QToolBar, so its include goes too. The other help tests, such as bringing the help window to the front and Escape closing it, stay unchanged. I should still check that pressing F1 inside a modal dialog behaves sensibly without the removed handling.